Several test suites each carry their own loop that finds a toolbar action by its text. One helper even scans every QAction under the window instead of only the toolbar's. I want one shared way to find the toolbar action by text, so the tests agree on which action they find.

Today TstAccessibilite::action walks barre()->actions() and stops with qFatal when no action has the text. TstWidgetRechercheAvance::action is a copy of that loop. toucheAction is looser: it searches fenetre->findChildren<QAction *>() for a match that has a shortcut, so it could press the key of an action that is not on the toolbar. The shared test helpers already look up the toolbar under a root and match on action->text(), but only inside boutonDeBarre, which returns the tool button.

I am splitting that lookup out as actionDeBarre(racine, texte), which returns the action or null. boutonDeBarre then uses it and maps the action to its widget. The two action() methods call it and keep their qFatal. toucheAction uses QVERIFY2 on a non-null action with a non-empty shortcut. With that, toucheAction no longer skips over an action whose text matches but has no shortcut; it fails on it. That case needs a look. Two of the files that use the helper need to include "saisie.h". The existing tests should still find the same actions.